When two stations work on the same files, a record number taken from an older listing can now point at a different record. The CLI then deletes, copies or renames the wrong one without warning. Scripts need a way to say which record they mean, by name and group as `list --json` shows it, and to be refused with nothing changed when it no longer matches. Several other things should be fixed too. A copy given a record number the file lacks should copy nothing. Bad group numbers, dates and names should be refused with a message that names them. A killed delete must not leave a record duplicated.

Today the CLI trusts record numbers blindly. A script lists a file and picks record 2 from the listing. If another station deletes or rewrites records in the meantime, `delete`, `copy` or `rename --record` acts on whatever now sits in slot 2. The copy test only shows that a lone record 9 ends with "Error No: 0012". It never checks what happens when a good number and a bad one come together, or whether the target file was touched. I want that pinned down: `copy source to 1 9` must fail with "the file does not hold record 9; nothing was copied", and the target's bytes must stay unchanged.

For the stale-listing problem, I give the user a way to state what they saw. Each record number gets one `--expect NAME:GROUP` for a test file, or a bare name for gun and load files. The listing prints the exact text to pass, as an "Expect" field in `list --json`. I considered re-reading the record and comparing every field, or using a file timestamp. Name and group are what a person reads in a listing, though, and a timestamp would refuse changes that have nothing to do with the record. A mismatch returns `kRecordChangedExit`, which is the code of `FileError::FileChanged` (16 in the tests). That keeps it separate from the usage code 2, so a script can tell "re-list and retry" apart from "you called me wrong". Malformed expectations are usage errors and return 2. That covers a missing group, a group like "0x1", a count of `--expect` that does not match the count of records, and `--expect` on a rename that names no record.

The edge cases go into one table-driven test against a copy of tests.tnx. One case has a wrong group on the second of two records, and it must refuse both records, not delete the first. Another names the right record with the wrong group. The name comparison seems to ignore case ("range 3:1" accepted for "RANGE 3"), while the group must match exactly. After each refusal the file's bytes must be unchanged, and the copy target must never have been created. Then the matching expectations must act, and the remaining active tests must be exactly the expected pairs. I also add a separate test for two records "Beta" and "beta" in group 2. The rename must hit the record named by `--record`, not the first name match.

Group numbers need their own parser, `ParseGroupNumber`: decimal digits only, up to 32767. The program's number fields read "$1", "0x1" and "x1" as hexadecimal, and a script that writes those probably means something else. A date `list` cannot parse is currently folded into the generic usage message, so the script just sees usage text. It should name the option and the text instead. A range where `--from` lies after `--to` should be refused rather than listed as empty. A name with characters the file cannot store, or a line break in a new name, must be refused with a message that says so.

Last, a delete killed partway through can leave a record twice, once as the copy moved into a hole and once as its original. The fix probably belongs in the write path, so that the next writing command removes the later duplicate; I still need to look at where it fits. To test it, I fork the CLI on a 60-record file, SIGKILL it after a seeded random delay, and run a harmless rename as the next writer. Then I check that every even group survives exactly once and that no name/group pair appears twice.

Besides the tests, the `list` JSON output needs the new field, and `file_session` needs the expectation helpers.